The chapter-file tests, like several other job tests, drive the read, playlist and demux jobs by hand. Each one builds a recording host and a session and sets the source on the window state. It then calls the adjust step and the button handlers in order. That ties the tests to window fields and to handler names that are changing as jobs move to a request-based runner. The wanted outcome is that these tests say only what they mean: pick a source, read it, read a playlist, demux. Their assertions should stay the same, so they keep passing as the plumbing underneath moves.

Today the sample-disc test in this file creates a RecordingHost and a Session. It sets ctx.ui.eEVOfile and calls EVOadj on the window state. It then calls bCheckClick, ReadPlaylist with an empty last argument, and bDemuxClick. The time-base test repeats the source setup and the ReadPlaylist call for every case. Every line of that depends on the window model (model/window.h, model/playlist_view.h) and on jobs/jobs.h and jobs/runner.h. The same sequence is copied into the sample-disc job tests, the DVD title tests, the CLI comparison helper and the rebuild ffprobe test. Any rename in the window or job layer has to be chased through all of them.

The shared test helper support/job_bench.h is meant to hold this sequence once. It offers a JobBench with choose, read, readPlaylistOf, demux and rebuild, and it exposes request, ctx and host. Here I build a JobBench locally in each test rather than making a fixture. The time-base test loops over cases and needs a fresh TempDir and bench per iteration, so a fixture would not fit. The sample-disc job tests and the DVD title tests can inherit from JobBench because each of their tests wants one bench. I could keep calling ReadPlaylist directly on b.ctx, but then this file would still depend on the UI layer and its extra empty argument. The bench's readPlaylistOf hides both.

The assertions stay as they are. The OGM and Matroska chapter text is still read from ctx.cat.titleFacts.chapters, now through b.ctx. The expected strings do not change, including the "A &amp; B" escaping and the first OGM line per time base. Whether choose takes an optional workdir (as the DVD tests use it) does not matter here. These tests write next to the source, and the expected path base stays tmp / "HVDVD_TS/FEATURE_1_FEATURE_2". I should check that JobBench::choose still derives the output name the way EVOadj did, or that base path would move.

The includes drop to jobs/chapters.h, the sample disc, job_bench and ps_builder. text() and xmlAsOgm stay as helpers. The existing tests already pin what matters. The demux over the sample disc with its playlist must still produce the exact OGM and Matroska files. Each time base must still turn titleTimeBegin frames into the same millisecond stamp. If the bench has silently dropped the read step, or the playlist step before demux, these expectations will fail.